When a chart's data set is fed by a database, each drawing waits on the database before the picture appears. So a slow or distant server freezes the whole window: scrolling, zooming and even repainting stop until the rows come back. The widget (and the QML item) should keep responding and keep showing the last picture while the rows are fetched, then redraw once they arrive. A host that really wants each drawing to wait for its rows should still be able to ask for that.

At the moment the control's data sources answer their questions inside the drawing, on the host's thread, so the Qt event loop stalls for as long as the database takes. The control can already defer these questions with DeferDataQueries and hand them out through TakeDataQueries. So what I need on the Qt side is a runner that the widget owns. It turns deferral on, takes the noted questions after each sync(), and runs them on a single-thread QThreadPool. One thread, because a source should answer one question at a time and in order. When the answers come back, it posts to the widget's thread and calls Refresh() and then sync(). If that redraw asks again, the runner simply starts again. I considered a bare std::thread per view, but dropping questions that have not started yet via pool_.clear() is simpler, and a view counter lets me ignore answers that belong to a stale view. The destructor has to wait for a running query. The queued lambda is posted to the widget itself, so it gets dropped if the widget is destroyed first.

reattach() also has to switch deferral back on, since a script runner may have changed it. I want to expose waitingForData() so callers can tell when the chart is still waiting. The viewer turns deferral off before running a script, because Save and Print need real rows. PlotaraItem gets the same runner. A test should pin down that a question which failed is reported once and is not noted again, because otherwise the redraw-after-answer would loop forever, and that a new view asks again.